The recording session drives a stop-button blink and exposes a file extension. Neither belongs to it any more, now that the capture UI is being split into separate panels and CropCtrl no longer owns all the widgets. The session should only own recording state and the elapsed-time clock. Any visual blinking is the UI's business, and callers don't need a hard-coded extension from the session.

Right now RecordingSession keeps a second timer, blinkTimer_, at 500 ms next to the one-second elapsedTimer_. On every timeout it emits blinkChanged with the current blinkOn_ phase, then flips the phase. start() resets blinkOn_ and starts that timer, and stopClock() stops it. All of this exists only so CropCtrl could toggle the stop button's look. With CropCtrl turning into a QObject that coordinates RecordPanel and the other panels, a UI cadence living in the session is misplaced coupling. fileExtension() just returns "mp4", and nobody should have to ask the session for it. I'll drop the timer, the flag, the signal, the method and kBlinkMs, and trim the comment on kElapsedTickMs. The header loses the declarations, and CropCtrl must stop connecting to blinkChanged.

What has to stay intact is the elapsed clock. start() still emits "00:00:00" and zeroes elapsedSeconds_. stopClock() still stops elapsedTimer_, and pause and resume keep tickLeftMs_. Whatever used fileExtension() or onBlinkChanged still needs a look, and a build will show any that are left. A test should pin down that elapsedChanged fires once per second from zero, and that after stop no more ticks arrive. Any assertions should be lower bounds on timing, not tight windows.